MainWindow builds station frames by hand in many places. It writes bytes into frameBuf, picks a reply length and calls exchange, and each file keeps its own copies of the reply-length constants. Profile upload, run start/stop, variable reads and list reads all repeat this byte handling. The rules for when PlayStop is enabled are also copied across the loading, file and polling code, each copy a little different. The window's code should deal in profiles, names and variables, not raw frames, and the PlayStop rules should sit in one place. That way a protocol detail or an enable rule changes once and cannot drift between copies.

Right now sendProfileBlocks copies *profile into a snapshot, because a failed exchange can reset the editor's profile through the link fall-back. It then fills frameBuf with the header: block 0, the step count capped at kMaxSteps, six name bytes and the CRC. It frames that as Cmd::WriteBlock with kBlockFrameLength and expects a reply of kEmptyReplyLength. After that it sends each step block with encodeStep and stops at the first failure. Play_Stop writes a single run byte as Cmd::RunControl. Other files do the same kind of thing for ReadVar, WriteVar, ReadListEntry, SelectStored and ReadBlock, and each keeps its own kVarReplyLength and kBlockReplyLength, one also kEmptyReplyLength.

I want one station object, probably in station/stationcommands.h, that owns frame layout and reply lengths and exposes typed calls. Those calls are writeProfile, runControl, readVariable returning optional<quint16>, writeVariable, readListEntry returning an optional entry, and readProfile with a policy for a step that fails. I could instead keep the code in MainWindow and only share the constants. That would still leave frameBuf offsets spread through UI code, so I prefer the object. writeProfile has to keep both guarantees of the present code. It must work from a copy of the profile taken before the first exchange, and it must stop at the first failed block and return false, so the station never holds a mix of old and new steps. I pass the per-step feedback.step call as a callback so that progress display stays in the window. readProfile takes FailedStep::Skipped plus a name callback, which matches how readRunningProfile skips a step that does not arrive. The check that the step count is at most kMaxSteps now needs to live inside the helper, and I still need to confirm it does. The variable reads change how the callers take a value apart: the list count becomes the low byte and the list state the high byte, and StepTimeLeft uses only its low byte. That matches the frameBuf[2] and frameBuf[3] the code reads today.

The PlayStop rules also come together in updatePlayStop(PlayStopEvent). ProfileLoaded enables the button only while soldering mode (paika) is checked. ProfileRefused disables it. RunGoing re-enables it only while the button is checked, so the operator can still stop a run after the fall-back has switched it off. The comment explaining the RunGoing case moves with that logic. Load_File now calls ProfileLoaded only when loadWorkingProfile succeeds, and the paika check happens inside updatePlayStop. linkUp moves into a supervision member, so every reader of linkUp changes too, and the header gains the two includes and the enums.

There are a few edge cases. The step loop runs for k from 1 through n, inclusive. An empty profile still sends its header. Play_Stop still updates the icon and text before it sends, and its return value now comes straight from runControl.

Tests should use a fake port. They should check that the header and step bytes are the same as before, that the upload stops on the first failed block, that a reset of the profile during the upload does not change what gets sent, and that the byte split of the variables is right. They should also cover each PlayStopEvent case against the paika and checked states.